GUI trees can't be described in XML today. A control can only save and restore its state through MXMLItem. I want an XML dialect in which layouts and controls are written as nested elements and built into a control hierarchy. That lets screens be declared as data instead of assembled by hand in code.

MControl already takes part in XML through SaveState and LoadState on an MXMLItem. That covers persisting state, though, not building a tree. Nothing turns an element into a control with its layout and children. I'm adding a virtual LoadFromXml. It reads the attributes common to every control from the element, then makes the sub-elements its children, and subclasses extend it to read their own attributes. The element-name-to-factory mapping goes in a nested MXmlLoader class with a RegisterCreators table. The layouts ("grid" as a one-column MLayoutGrid, "top", "left", "overlay" as a measuring MLayoutSwitch, and so on) are registered first and controls after. That keeps one explicit table instead of if-chains inside each control.

The static LoadChildrenFromXml walks the sub-elements in document order. It makes only the registered ones and leaves unregistered names to the control itself, so a control can read its own nested data. The addToLayout flag probably covers callers that place children themselves. SetId is needed so an id attribute can be applied. Tests should pin down three things: child order follows the document, unknown element names are skipped by the generic pass, and each layout name yields the right layout type.